The headers and sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, and some wrap early. Short functions sit on one line in some places and not in others. Access labels are indented in different ways. I want the code brought in line with one formatting style so that reviews show only real changes. Behaviour must stay exactly as it is.

In this header, the menu suite's function-pointer table wraps the AddMenuItem declaration after groupName, even though the text parameter fits on the first line at the wider width used elsewhere. The enum's trailing comments are hand-aligned in a column, and the last enumerator's comment is aligned the same way. So I will run the formatter over the whole tree rather than fix this file alone. I will not hand-edit each spot, because that would drift again.

Running the formatter also reflows callers such as the AddMenuItem and AddNotifier call sites. It splits one-line function bodies, indents `protected:` by two, and breaks long test assertions. None of this touches declarations' types, names or parameter order, so the ABI and the suite layout stay the same. Nothing behavioural needs a new test. What should hold is that the build and the existing tests pass unchanged, and that running the formatter again leaves every file untouched.